The prefilters build their byte tables by calling the matcher on every one of the 256 bytes for each leaf, and they do this separately in more than one place. That is slow when a program is built, and the copies could drift apart. I want one shared way to get a leaf's byte set, plus a test proving it matches exactly the bytes the leaf matcher accepts, case folding and negation included.

Right now lead_add fills a position's set by running leaf_match on each of the 256 bytes. fill_picks does the same through first_byte_takes, once per byte per alternative, and it also computes the failure cost as a side effect of a throwaway call. I'm pulling the set building into a single inline leaf_set in the internal header. It reads the node directly: the char plus its other-case letter under RX_FLAG_I, any byte except line feed unless RX_FLAG_S, and the class bits with the folded partner checked and then negation applied. fill_picks then fills each alternative's set once and writes table entries from the last alternative back to the first, so the earliest one wins. The failure cost moves into its own helper, first_byte_failure.

The risk is that leaf_set drifts from leaf_match, so the test needs to compare the two on every byte for tricky leaves. "(?i)@" checks that '@' (0x40, which is '`' with bit 5 cleared) is not folded as a letter. "(?i)[^a-c]" checks that negation comes after folding. Also in scope: "(?i)Z", "(?i)[@-Z]", "." against "(?s).", "\W", and "[^]a]". The test needs parse_pattern, leaf_set, leaf_match and node_free, so it includes the internal header.